Recording a narration goes wrong when the microphone stops delivering sound. This happens when the sound server holds or suspends the input, or when a microphone is unplugged. Starting a take talks to the sound system from the window, so a held input can make 録音 wait. A take that stalls mid-way is not reported to the child. A take with no sound in it could still be saved over a good narration.

What is wanted:
- 録音 always returns at once.
- The child is told that the voice could not be recorded.
- The existing narration file stays exactly as it was.
- Recording works normally again once the input comes back.

The recorder drives the device through text commands on the "wfile" alias: "close wfile", "open new type waveaudio alias wfile", "record wfile to N", "status wfile mode" and so on. Each returns a status and a reply string. The device header says "record" makes one short round trip to start the input. That round trip happens on the window's thread, so a server holding the microphone can stall 録音. Errors exist only as text handed straight to the dialog. Nothing covers an input that starts and then stops delivering, which is what a suspended source looks like.

The root issue is that starting and watching the input is synchronous and stringly typed. I could keep the command language and add a timeout around the start, but the window would still block for that timeout. A new status query for "did the input die" would need polling and more text parsing, like `LeadingNumber`. Instead the device gets a typed surface: `Record`, `Stop`, `Close`, `Save`, `PositionMs`, `IsOpen`, `IsRecording`. The start is handed to the input's own thread, and problems come back as a `failed(AudioError)` signal. The recorder connects to that signal. On failure it clears the unsaved flag, stops the timer, zeroes the bar and position, and maps the error to child-facing text. That text moves out of the device into `recorder_message`, because the recorder, not the device, chooses the child's words.

For this test file, the consequences are mechanical in places:
- `StatusMode` goes away; the stopped-at-the-end check becomes `IsOpen() && !IsRecording()`.
- The "nothing there yet" check no longer sends status and unknown commands. It checks that `Save(kCard1)` gives `AudioError::NotOpen` and that `PositionMs()` is 0.
- The save-failure and no-sound-server tests compare against `recorder_message::kCannotSave` and `kNoMicrophone` instead of the old `audio_error` strings.

The new test needs a way to hold the microphone. The fixture probably runs a private sound server with a source named "mic", so a small `Pactl` helper runs pactl and reports success. The helper waits up to 10 seconds and requires a normal exit with code 0.

The test should pin down these cases:
- **Suspended mid-take.** Record a real take and save it, keeping the bytes. Start recording, then suspend the source. Within 5 seconds the child is told `kNotRecorded` once. The timer is off and nothing is unsaved. Stop and Save leave the file byte for byte.
- **Held from the start.** A detached shell releases the source only after six seconds. `Record` must return in under 3 seconds, and the second `kNotRecorded` must also arrive inside that window. That proves the window thread never waited for the server.
- **Stopped before the input starts.** Recording, then stopping and saving before the input has started, is still given up and told a third time. There must be no `Card_02_x.wav`.
- **Input back.** After the release, a fresh take replaces the narration and passes `CheckNarration` against the bar's length. The told count stays at 3, so a good take says nothing.

The edge I care most about is the race in the held-from-start case. Stop arrives while the start is still pending on the input thread. The device must treat that as a failed take rather than save silence, matching the rule that a narration is only ever replaced by a real take. Save after a failure must be a quiet no-op: `NotOpen` is deliberately not told.

The device's own tests and any other user of the command interface also need a look, since the command language disappears.